The code's layout is inconsistent across the project. Empty function bodies, brace initializers, template heads, include order and long-line wrapping differ from file to file. The wanted outcome is one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs show only real changes and reviews aren't cluttered by style noise.

In this file, the empty no-op bodies of TStrings::PutObject, Changing, Changed and SetUpdateState each have their braces on separate lines. The Item initializer in insertItem uses braces with no inner spaces. The sortedOrder template head sits on its own line above the definition. Other parts of the project put includes in non-alphabetical order and run some declarations past the line limit. The cause is just that there is no shared formatting rule.

I am applying the project's formatter settings throughout rather than hand-editing single spots, so the style stays reproducible. That means empty bodies collapse to "{ }", braced initializers get inner spaces, template heads join their declaration, includes are sorted, and long lines wrap with the operator leading. The declaration of sortedOrder in the header has to match its definition. Nothing semantic may move, such as the bounds check before m_items.insert or the Changed call. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.